When editing a value in the module field table, the editor that opens (a text field, or a source combo box for fields that have sources) has no accessible name. Screen reader users hear an unlabeled edit box. It should be announced as the field being edited.

In ModuleFieldValueDelegate::createEditor, the editor depends on the model. If there is no model, or the index lacks HasSourcesRole, it makes a QLineEdit named "valueEditor". Otherwise it makes an editable QComboBox named "sourceEditor". Both get a font and lose their frame, but neither gets an accessible name, so assistive technology has nothing meaningful to read. The object names are internal identifiers, not spoken labels. The row's field name lives in the TypeColumn of the same row, so I read index.siblingAtColumn(ModuleFieldTableModel::TypeColumn) and use its display text as the accessible name on both branches. That puts the label at the point where the editor is created, rather than relying on the view's header or cell announcement, which screen readers may not repeat once focus moves into the editor.

An empty type cell gives an empty name, which is no worse than today. The same accessibility pass also names the shortcut table after its window title. For a test, I would open each kind of editor, the plain value editor and the source combo, and check that accessibleName() equals the TypeColumn text of that row.